The backend interface passes raw window handles, Win32 command codes, flags and style bits through generic calls like ShowWindow, SetWindowPos, DefaultHandler and GetExStyle/SetExStyle. Application code ends up writing Win32-specific sequences. Replace this with intent-level operations on forms and the application window, so that callers and the headless backend no longer need to know Win32 encoding.

Today the backend header declares ShowWindow, SetWindowPos, DefaultHandler and SetForegroundWindow taking a Handle and raw ints or flags. It also declares GetExStyle, SetExStyle and SetLayeredWindowAttributes with key, alpha and LWA flags. The tray form minimizes by calling SetWindowPos with HwndBottom and SwpNoZOrder, forwarding to DefaultHandler, and then calling ShowWindow with SwHide on the application handle. The headless backend has to turn handles back into names and decode the command codes. Every real use targets either the application window or a form, so I replace these with intent calls. The application-window calls are HideApplicationWindow, MoveApplicationWindow, MinimizeApplicationWindow and ActivateApplicationWindow. The form calls are SetTopmost, SetLayered, SetAlpha, SetColorKey, plus a Form-based DefaultHandler.

SetLayered reads the current ex-style and writes it only when the bit actually changes. SetAlpha and SetColorKey still return false when the form is not layered, because Windows refuses the call in that case. Both backends and the sample forms need updating. The headless call log should still record "ShowWindow(Application,0)" and the same SetWindowPos line. Tests should pin down those log strings, the no-op SetLayered, and the refusal by SetAlpha and SetColorKey when the form is not layered.